Presenting the picture always copies it into a texture and draws a textured quad, even when a whole scale fills the window exactly. On the software rasteriser that path costs more than it needs to. The exact-fit whole-scale case should be cheaper, with the result on screen unchanged.

Today PresentPicture works out the placement and whether it is a whole scale. It then always makes or refreshes `texture` with glCopyTexSubImage2D and draws a quad. It clears to black only when the placed size differs from the window. When a whole scale fills the window, no black border is needed and every picture pixel simply becomes a square block. glPixelZoom with glCopyPixels does exactly that in one call, and the copy reads the source region as a whole before it writes. That makes it cheaper on the software rasteriser than copying into a texture and sampling it back.

I split the shared setup into enter and leave helpers: push attribs, set up the bottom-origin ortho and viewport, fill polygon mode. Texturing has to be disabled there too, or GL_TEXTURE_2D could tint the copy. Only the exact-fit case takes the zoom path. The texture path now always clears, because that is now the only path that can leave a border. The header comment and the field comment need updating, since `texture` is no longer always made. Tests should check that an exact whole-scale fit matches pixel for pixel, that a letterboxed case has black borders, that `texture` stays 0 on the zoom path, and that GL state comes back unchanged.